The test helper that runs the launcher from a private volume always execs ./launcher. The medium's Linux launcher is becoming a script that starts a per-machine program beside it, so tests need to run some other command in that prepared directory instead.

Today TLauncherRun builds a fixed shell script. It mounts a tmpfs on the mount point, copies Staging into it, changes into it, runs Prepare through sh -c, and then execs ./launcher. The script is a const char* literal passed to execl through PRIVATE_VOLUME, with the mount point, staging folder and prepare command as positional arguments. Once the medium carries a starter script plus launcher.x86_64 and launcher.aarch64, tests may want to exec one of the machine programs directly, or run something other than the starter. That can't be done while the exec target is hard-coded.

I'll add a Command parameter that defaults to "./launcher" in the header, so existing callers keep the same behaviour. The script becomes a std::string with Command appended after exec, and I pass Script.c_str() to execl. Command is spliced in as shell text rather than passed as a positional argument, so a caller can supply arguments or redirections. That means callers must quote it themselves. The header comment needs updating: the child is now whatever Command execs into. A test should confirm that the default still runs the launcher and that a custom command runs in the tmpfs directory after Prepare.